The typed getters for scalar values each carry their own private copy of the same reading rule. Field reads and array-item reads in the runtime have one copy, and the bound argument getters have another. The rule: give the stored data as the requested type, or a default value when the value is null, an array, or of another type. Two copies can drift apart. There should be one shared definition that every getter uses.

The runtime file defines a `Read<T>` template in its anonymous namespace. It returns `T{}` when the value is null, is an array, or has a type other than `t`, and otherwise returns the held variant alternative via `std::get_if`. `ReadField` and `ReadItem` call it. The bound-value file has an identical copy that backs `GetInt` through `GetLongLong`. Because both copies sit in anonymous namespaces, nothing enforces that they agree, and a fix made to one would silently miss the other.

I'm moving the logic into the header that declares `Value`, as a named template, `ScalarData`, placed right after the struct, with a comment that says what it answers. I'm deleting both local copies. I'm not putting it on `Runtime` because `BoundValue` reads its target directly and shouldn't need a runtime call for this. The behaviour has to stay exactly the same. `ReadField` and `ReadItem` still set `isNull` themselves and still guard against a null slot pointer before calling the helper. Tests should check that each typed getter returns the default for null values, array values and mismatched types, and returns the stored data on a match, for both fields, array items and bound arguments.